The mute service still drives a sound server through a HAL-style layer, with Core Audio object IDs, per-property listeners, and synchronous reads and writes on its worker. That model fits PipeWire's pulse server poorly. The service has to guess at reordered writes with a timing window, toggles can build on stale state, and callers that wait for pending work get only a queue flush, not the server's answer. I want the service to work from the server's own reported state and its answers to our writes. The last request should still win, and devices that join while the user wants the mic muted should still be muted.

Today the service holds a HalBackend, resolves the selection to AudioObjectID targets, and installs property listeners per device and per system property. It stores them as Token entries in two vectors. Every listener callback calls resync or applyLatestRequest on the worker, which reads mute back through HAL calls. Requests travel through m_latestRequest, an atomic that packs the serial and the wanted state into one word. Around that sits a heuristic. PipeWire's pulse server can confirm a write and then let an earlier one land on top, so a state that falls back to the previous request within kReapplyWindow of 300 ms gets the latest request again, within a limit tracked by m_reappliesLeft. The timestamps, m_earlierIntent and m_stallLogged exist only to support that guess.

The root problem is that the abstraction hides what the server actually tells us. It pushes whole-state updates and acknowledges each write. The HAL shape makes us poll individual properties and infer ordering from time. So I am moving the service onto an AudioServer interface. It has one watch that delivers a ServerState snapshot and writes that carry a completion, AudioServer::WriteDone. A server thread hands these to the worker through a small Relay. The Relay is cut before the worker is joined, so a late callback cannot touch a dead service. Targets become source names, std::vector<std::string>, resolved against m_state. resolveTargets now takes a ServerState and returns Source pointers, activeDeviceName takes Source pointers, and computeState is a pure function over a snapshot, which also makes the benchmark simpler.

I considered keeping the per-property listener style over the new server, or keeping the reapply window. I rejected both. A timing window fails under load and misfires on quick user presses. Instead, ordering moves into MuteIntent, which owns the last-request-wins rule. I also track m_appliedSerial and m_appliedMuted so a toggle is resolved when the worker takes it: it flips what the server reports at that moment, unless an earlier request of ours is still on its way. That is why lastRequestedMuted exists beside intendedMuted. Requests become an enum of mute, unmute and toggle applied with a serial, instead of a packed atomic. The worker applies each request with send(), passing a write and an answered callback that gets an optional SoundError.

There are edge cases. The volume fallback saves levels on mute and restores them on unmute. If a newer mute has saved fresh levels while an unmute is in flight, the unmute must not delete them. m_fallbackMutes records per source which mute serial saved them. Joining devices still get muted through retarget(joining) when the user wants mute. setMuted stays ignored while no server is reachable.

afterPendingWork changes meaning. It now waits until the server has answered the requests made so far and their states have been published, and m_waiters is released by releaseWaiters. Callers that relied on the old "queue drained" behaviour need a look. Other code also has to move: MicrophoneController, enumerateInputDevices, which drops objectID, the benchmarks, PulseHal to PulseServer, and SimulatedHal to SimulatedServer.

Tests should check several things. Rapid toggles end on the last request. A toggle after an external change flips the server's current state. A device joining while muted gets muted. A fallback unmute racing a newer mute keeps the newer saved levels. afterPendingWork fires only after the server's answers have arrived. Teardown with writes outstanding must not call back into the destroyed service.